Code that reads and writes object properties passes bare numeric field IDs: 36 for height, 43 to 46 for the MDI client insets, 23 for the window state. In the MDI layout code, as elsewhere, a reader cannot tell which property a call touches without a lookup table. A wrong number compiles silently and shows up only as odd layout. Every call site should name the property it means, so the code reads plainly and a mix-up is easy to spot. Behaviour must stay exactly as it is.

In this file, dock_last_mdi_form reads field 36 from the form's props to get its height in twips before converting to pixels. layout clears fields 43, 44 and 45 and puts the band height into 46, which the comment describes as the MDI client's insets, with the bands below. note_frame_state_before_minimise stores the outer window's state character into field 23. The comments and surrounding logic say what these numbers are, but the numbers themselves say nothing, and other files repeat the same literals, such as 36 and 39 for height and width, and 28 for the name.

I will replace each literal with a named member of the shared Prop set: Height, ClientLeftInset, ClientTopInset, ClientRightInset, ClientBottomInset and WindowState. I will use the same names in every other file that touches these fields, so one property has one spelling across the project. Local constants in each file would be simpler to add, but they would drift apart and defeat the point.

The values must not change. Each name has to map to exactly the integer it replaces, and prop_get_field and prop_set_field have to accept the new type, whether it is a plain enum or constants of the ID type, without changing overload resolution. The casts at the call sites stay as they are. This is a pure rename, so the existing layout and minimise behaviour is the test. A compile-time check that each Prop value equals its old number, for example Height == 36 and ClientBottomInset == 46, would catch any slip in the mapping.